Play and the title screen do more work and allocate more than they need to each update. The title rebuilds its statistics text constantly. Each penguin's bump check walks every other record one by one. The whole level grid is backed in memory though only a corner is used. Two behaviours also need fixing. Pressing Back on the title ends the program through the error path, and a level result the title has not yet taken can be lost at exit. A save that fails gives no sign at all. I want the same gameplay with less per-update work, a clean exit that keeps results, and a visible notice when saving fails.

Several things in the class declaration need to move together. On the title, p_MenuStats builds the heading and one line per count for the selected level. Those strings probably get rebuilt every update even though they only change when the selected level or its starting record changes. Back with nothing open currently calls voError with an empty string to end the program. That routes a normal quit through the error path. It also skips any chance to record a level result the title has not consumed yet. p_Save has no way to tell the player it failed.

For the statistics, I'll keep a cache: the texts, the counts they were made from, and the level they describe. m_statsLevel starts at -1 so the first visit always builds. Every update with neither the options nor the credits open, p_MenuStats works out the counts cheaply. Level 0 uses the first-level penguin and jump constants, and other levels read the progress record of the level before. It rebuilds through p_MakeStatsTexts only if the level or any count differs. Comparing counts as well as the level matters because finishing a level can change a record while the same level stays selected. To draw without allocating, I'll add a p_Text overload that takes a u16string_view.

For exit, I'll override p_OnEnd so that a pending result is recorded before the program stops. Back on the title will call vo_app_EndApp instead of voError. For saving, m_saveNotice holds why the last save failed and is emptied after a good save. The title draws it in red over the logo area whenever it is non-empty.

In play, p_PenBump compares a penguin against each record's floats in the 20-float table. That layout is poor for testing one penguin against all fifty. I'll keep a separate bump view: four arrays (live, row, dir and the scaled reach), padded to a multiple of four lanes, so one pass tests all fifty at once. The padding must never be live. The tests are written as "not at or beyond the limit" so that a NaN position still passes, exactly as the old per-pair test did. Otherwise the vectorised form would quietly change behaviour. The view has to stay current. A record only moves in its own turn or when it is bumped, so I note every record before the steps, again after each turn, and again when bumped (p_NoteBumper). Once the level is over nobody reads the view, so the noting is skipped then. I'll also factor the feet's screen point into p_PenScreenPoint. Taps, pick-ups and any new selection logic then share one formula, along with p_CanTakeSkill. The tap box size moves to the shared layout header.

m_grid is large, but only the level's corner is written. Making it a zero-paged array means only those pages get backed. Reads elsewhere must still see zeros, and I need to check that ZeroPaged really guarantees that.

Tests should pin down that bump outcomes match the old pairwise test, including NaN offsets and records just at the row and reach limits. Padding lanes should never register a meet. The statistics text should change when the level changes, and also when the record under the same level changes. Ending the program right after a level finishes should keep its result. A failed save should show the notice, and a later good one should clear it.